Robots that get lost or are put back while still on the start spur are handled as if they were on the lap. The place to put them back and the path they follow both come from the lap's nearest point, which can send them off the wrong way. Put-back places and path stretches should follow the spur onto the lap, so that robots near the start recover properly.

Right now course_before and course_stretch look only at c.lap. They find the nearest lap point through nearest_lap_point and walk round the lap with modular indices. A bike standing on the spur therefore snaps to some lap point, maybe far away, and gets a stretch or a put-back place that never touches the spur. I want the spur and the lap handled as one route. Spur points come first, the last spur point leads to the lap's start, and the lap wraps onto itself. Going back stops at the spur's first point and never wraps.

The header comments need to say this. I also plan to put robots behind a blocking bike instead of beside it, and to shorten kLostSteps. Edge cases are an empty spur, which must behave exactly as before, walking back past the spur's start, and stepping from the spur onto the lap. Tests should cover a point on the spur and check that the stretch runs onto the lap and that course_before stops at the spur's first point.